Only the account's own avatar is fetched for Gadu accounts today; contacts' avatars are never fetched, so buddies show no pictures or stale ones. After login, and whenever a contact is added, the client should fetch each contact's avatar description and picture. It should go one contact at a time with a pause between contacts so the avatar service is not flooded. Contacts that are already up to date should not be downloaded again.

The header holds one class, VeskGaduAccountAvatar. It fetches our own avatar in two phases: an XML description, then the picture. It only fetches http or https addresses, follows redirects by hand up to a limit, caps the reply size and stores the picture under its MD5 in the cache. Contacts get none of this. I am adding a second QObject, VeskGaduAvatars, owned by the account session. It keeps a queue of VeskBuddy entries and one current VeskBuddyContact, with a phase of Idle, DescriptionAsked or PictureAsked. A QTimer pauses between contacts. The session queues every Contact-type buddy after login, and roster additions queue too. Rather than duplicate the scheme check, the request setup and the cache write, I am moving them into shared helpers in the source file, so both classes behave the same way. The new class's members are why the header now needs VeskBuddyContact, QList and a forward declaration of QTimer.

queueContact puts a contact at the front of the queue unless it is already queued, and starts at once when idle. getNextAvatar does nothing while a fetch runs. The current contact's timestamp is kept so that contacts already up to date are skipped. The test should check several things: nothing is fetched before the API answers, the last contact queued runs first, contacts run one at a time, and blank avatars are handled. It should also cover redirects, non-http addresses, oversized pictures and refetch skipping. phase() and queueSize() exist so the test can observe the class.